The validator's warning for an input box takes its title from the label whose buddy the box is. That label is sometimes missing, and sometimes it names a whole row: a row label over three seats, or a day over two shifts of hours. In those cases the message is either untitled or too vague to say which field is wrong. The warning can also pop up over a question or message box that is already open. Messages should name the exact field, and they should stay quiet while another box is up.

Today CasellaIO::didascalia() searches the window's QLabels for the one whose buddy() is this box and returns its text, or an empty string when there is none. That breaks on grid-like forms. In the eroganti form, one row label such as "Indirizzo" stands over three seat columns. In the employee timetable, a day row has "Inizio"/"Fine" headings repeated for two shifts. The buddy lookup cannot tell these boxes apart. The box only knows the widgets around it, not what the window means by them, so guessing the name from the layout would be fragile.

The fix is to let the window supply the caption. I will add a didascalia_ member with a setter. When it is set, it wins; when it is empty, the old buddy lookup still applies, so current forms keep behaving as they do. The eroganti form will set "row - seat" and the timetable will set "day - shift heading". The timetable's own deferred warning should also pass box->didascalia() instead of an empty string. Separately, avvisa() will also return early when Servizi::boxAperto() is true, so no second message stacks over a question the user is answering. Tests should check three things: a set caption overrides the label, an unset one falls back to the buddy label, and no warning appears while a box is open.